The test suite spells the same idea two ways. The shared helper header and several test classes use "Catalogue" (tst_CatalogueFile, tst_HostileCatalogues, tst_SharedCatalogue, tst_CatalogueFaults, CataloguePeek.h), and that spelling does not match the "Catalog" form we want for test and helper names. Test names are what people type to pick a test to run and what they see in CI output, so they should use one spelling. Rename these test classes, their files and the helper header to the "Catalog" spelling. What the tests check and how they behave must not change.

Today each of these test sources includes "CataloguePeek.h" and declares a QObject test class whose name carries the British spelling: tst_CatalogueFile, tst_HostileCatalogues, tst_SharedCatalogue and tst_CatalogueFaults. The class name appears in four places in each file: the class declaration, every out-of-line member definition, QTEST_GUILESS_MAIN, and the generated "tst_….moc" include. Some tests also build a scratch directory prefix from the class name, for example "/tst_SharedCatalogue-XXXXXX" and "/tst_CatalogueFaults-XXXXXX".

The job is a naming change and nothing more. I rename CataloguePeek.h to CatalogPeek.h and update every include of it. I rename each test class to the "Catalog" form and rename its source file to match, because the ".moc" include has to match the file automoc processes: tst_CatalogFile.moc only exists if the source is tst_CatalogFile.cpp. In tst_CatalogFile the moc include and QTEST_GUILESS_MAIN come before the definition of versionThreeCatalogue. That order is unusual but it compiles, so I leave it as it is and only rename the qualifier on that definition along with the others.

I could widen the change: rename slots such as firstReleaseCatalogue, readOnlyCatalogue and damagedCatalogue, the NoCatalogue enum, CatalogueLock, the "catalogue" folder the tests create, and the wording of the comments. I am choosing not to. The slot names are the test function names in test output. The on-disk folder name and the comments describe the product in its own words. Helpers like CatalogueLock probably live in shared test code and are used elsewhere. Changing all of those at once would make this a sweeping change that is hard to review and could hide a real behaviour change. Keeping it to class names, file names, the helper header and the scratch prefixes that echo the class names keeps it mechanical.

Some edge cases need care. The scratch prefixes under ScratchBase() change with the rename. Anything outside the tests that globs for the old "tst_Catalogue…-" directories, such as a cleanup step, would need a look. The cleanup in tst_CatalogFaults runs chmod -R over tmp_->path(), so it follows the path whatever it is named. Anything that selects tests by name needs checking too: the build's test registrations, any ctest -R patterns, and CI job definitions. Those probably list the old executable names and must be updated in the same change, or the renamed tests silently stop running. The header rename also reaches every other includer of CataloguePeek.h, and I expect more tests than these four, so I will search the whole tree for the old name rather than trust this set.

Beyond the sources, the build file that lists the test executables and their sources needs updating. The same goes for any include-path or install rules that mention the old header, and any documentation that tells contributors how to run a single test by name. I will grep for "Catalogue" in build and CI files specifically, because a missing rename there does not fail to compile. It just drops a test.

For verification, no new assertions are needed; the existing tests are the check. A clean configure and build must pick up the renamed files, with automoc producing the new .moc names. ctest should list tst_CatalogFile, tst_HostileCatalogs, tst_SharedCatalog and tst_CatalogFaults and none of the old names. Each should run the same slots and data rows as before, with the same pass and skip results, including the root-only and unprivileged-user skips.